While dragging a connection line out of a link point, nothing shows which target point would accept the link if the mouse were released there. Users have to guess. The point under the cursor should be visibly marked while it is hovered, but only if it would accept the link. The mark should go away when the cursor leaves.

Today, pressing on a link point and moving pulls out a connection line. The diagram repaints the line but never changes how the point under the cursor looks. Dropping on a point that refuses gives no warning beforehand. I want the hover state during this drag to record the candidate link point, and only when it would accept the link, which means applying the same constraint check the link creation uses. The painter then draws a marker around that point in the backing image. Doing it in painting keeps the point's own state untouched. The candidate has to be cleared when the cursor moves off the point and when Escape cancels the drag. Its area also needs invalidating so the old mark really disappears.

The test should pin the behaviour down through pixels. It paints the backing image first, then samples a pixel just off pb's corner, offset by (6, 6). That pixel must be unchanged while the cursor is away, different while the cursor hovers near pb, and back to its old value after the cursor leaves. After pb->SetLinkConstraint(lcNone), hovering pb must leave the pixel untouched, since that point would refuse. Finally, pressing Escape and then releasing over pb must leave LinkCount at zero.